The app model header is included by every screen. Through it, every screen pulls in a long chain of core headers: futures, file URLs, grants, findings, snapshots and more. A small change to any core type therefore rebuilds the whole UI. The header should stay light, and each user should include what it actually uses.

Right now the model header includes QFuture, QPromise, stop_token, date, file_url, grant, review_finding, heavy_item, snapshot_delta and about a dozen other headers. It also defines the Services struct inline. Because of that, every file that includes the model header gets all of those types for free. I am replacing those includes with forward declarations: a declaration of the QFuture template, plus class and struct declarations for FileUrl, Grant, ReviewFinding, ScanSnapshot and the rest. Services moves out to its own header, and patrolTask moves into the detail fields, so PatrolRuns now reaches it through fields_. Forward declarations are enough because the header only names these types in signatures and pointers.

The cost is that every consumer has to include what it uses directly. This threaded test file calls model functions that return QFuture and take FileUrl, grants, findings and snapshots. It also builds the model from Services. So it now needs QFuture, date, file_url, services, grant, review_finding and scan_snapshot of its own. The test's behaviour does not change, and it passing under ThreadSanitizer as before is the check. The other tests, screens and model sources need the same explicit includes, and a clean build is what confirms that none were missed.